A port's configured time-out is used as-is for I/O deadlines and reply waits. A huge value, such as the maximum duration, overflows the steady clock when it is added to now. A tiny value, such as 1 ns, makes the deadline already past, so every read or write spins. Extreme port time-outs should still give working sends. Zero should keep meaning "no time-out".

Today the write path computes a deadline as steady_clock::now() plus the port's Timeout whenever it is positive. The reply wait in WriteAndWait takes the raw maximum Timeout of the read ports. The RS485 config and the TCP dial time-out copy it too. With Duration::max() the addition overflows, and the deadline wraps into the past or becomes undefined. With 1 ns the deadline has passed before any byte can move. I want one place, next to Deadline and kNoDeadline in the transport header, that brings a port time-out into a sane range: 10 ms to 1 hour. Non-positive values stay untouched, because callers treat them as "no deadline".

Separately, I also want a saturating now-plus-d helper, so that any caller is protected from overflow. It returns kNoDeadline when the step would reach or exceed the remaining span, and returns now for d at or below zero. The step needs a duration_cast to the clock's duration first. Then I replace the raw uses in WritePort, WriteAndWait, the RS485 constructor and DialTimeout with the clamped value. A test should send with Duration::max() and with 1 ns and succeed. The 10 ms wait may need a high retry count. The test should also check the helpers' clamping, saturation at kNoDeadline and negative input.